When a launch names a path the import won't open and hands it to the running instance, only the bare path reaches the window, so the alert can't say why it wasn't opened. The reason should travel with the path, so the alert can show it without asking the disk again.

The hand-over request carries `notOpened` as a plain QStringList of paths. The command line, however, already knows why each path is skipped: it names nothing, or it is no video file. That reason is lost at the hand-over, and the running window's alert would have to ask the disk again to explain it. I am making `notOpened` a QList<NotOpenedItem>, so each path carries its reason. The serialization of the request has to change too: it must write and read both fields of each item.

The comment notes that earlier launches send the paths alone. The decoder probably still needs to accept that form and fill in an empty reason, so a hand-over from an older binary keeps working. The `activationRequested` signal, `importPaths` and `takeOverLaunch` follow the new type. The SingleInstance test should pin down that items with reasons survive the round trip intact, including paths that contain newlines or unusual characters.